Dragging a link (or another drag that offers an address list) from outside onto the web view does not work: the page's own drop handling never runs. Only files dragged in from outside are meant to go to the shell, which reports them as window events and keeps the drop from the page. Links, images and text should be left to the engine, so pages that accept dropped links keep working and the shell reports nothing for such drags. Dropping files must behave exactly as it does now.

Today the drag handling claims any drag whose targets include text/uri-list, through the check `carries_files`. A file from a file manager offers that target, but so does a link dragged out of a browser. Both look alike to that check. So a link drag is taken over too: the page's drop listener never fires, and the shell is probably left with a "drop" whose addresses are not local paths. The cause is that the decision is made on the target type, when it should be made on the contents.

The contents are only known once the address list has arrived, so at first nobody knows who owns the drag. I plan to track an owner that starts as unknown and becomes the shell or the engine when the list comes in. File addresses make it the shell's. Anything else makes it the engine's. The obvious shortcut is to ask for the data on the web view itself, but the engine requests drag data on that same widget. It would then receive an answer it never asked for. Instead I will fetch through a separate hidden widget, so the engine's own requests and replies stay untouched. I am renaming `carries_files` to `offers_addresses`, since that is all the check can honestly say.

The awkward case is a drop that lands before the address list arrives. Then I have to remember that it was dropped and when. Once ownership is settled, the drop either goes to the shell or is handed on to the engine, and I need a flag so my own handlers stay out of the way while I forward it. Leave events should be reported only when the shell owned the drag, and forgetting a drag must clear the context, the owner, the paths and the dropped flag. The position the shell reports should come from the last motion position times the scale factor. I also keep a pointer to the web view, cleared once it is destroyed, so reporting after destruction cannot touch it. The header comment needs updating to say that every other drag is left to the engine.

For the tests, the existing file test builds its source window, runs xdotool and collects events all inline. A second scenario needs the same steps. So I will move them into a fixture, `DragOntoTheView`, that sets up the window, installs the page listeners, and provides a `drag(uri)` helper. The fixture destroys the source window in TearDown, so a failed assertion no longer leaks it. `has(phase)` becomes a member.

The page's drop handler should now call preventDefault and post "page saw a drop: " followed by the trimmed uri-list. That way the link test can check that the page got the exact address. Because of that suffix, counting messages by exact equality no longer works. `drops_seen_by_page` will count messages by prefix instead.

The file test should still pin down the existing behaviour: an Enter and a Drop of kind DragDrop, the dropped file's path as the only path, no Leave reported before the drop, and zero drops seen by the page. The new test drags a web link and expects the page to report that exact address, exactly one drop seen by the page, and no DragDrop event from the shell. A failing wait should print the collected messages. A mixed list of file and web addresses is an open question; I will check how the ownership rule treats it.